Decoding a large vault record by record is slower and uses more memory than it needs to. The piece-by-piece parser builds a full Boost JSON tree for every record. That means hashing every key and copying every string, even though most strings hold no escapes and could be read directly from the input text. I want records parsed into a flat layout that points into the text, with a smaller reusable buffer. The new path must accept and reject exactly what the strict whole-text parse does. It must use the same options, depth limit, error messages and correctly rounded numbers.

Today `parseTree` owns all of the strict parsing policy inline. It builds the `parse_options` itself: `max_depth`, no invalid UTF-8, no comments, no trailing commas. It formats the `DecodingError::dataCorrupted` message itself, "The given data was not valid JSON: … at offset N". Number correction sits inside `TreeBuilder::on_double`. That method appends the last fragment to the accumulated `number` text and runs `std::from_chars` over it. If the whole text parses, it takes that result over Boost's reading. Then it clears the buffer. When the conversion fails, an underflow keeps Boost's value. A non-finite result later becomes `exponent_overflow`.

A second handler is coming that emits a flat run of values instead of a tree. Its whole promise is that it is exactly as strict as the tree parse. If it copied these three pieces, they could drift apart. Then a record would be accepted or rounded one way in a piece and another way as a whole. So I am pulling the options, the error throw and the exact-double step out into free functions, `strictParseOptions`, `throwInvalidJson` and `exactDouble`. Both builders and both parse entry points will call them. `throwInvalidJson` is `[[noreturn]]`, so `parseTree` never goes on to `release()` once it is called. `exactDouble` takes the accumulated `number` string by reference and clears it. That lets each handler keep its own parts buffer while sharing the logic. I am not making it a `TreeBuilder` member, because the flat builder is a separate struct.

`parseTree`'s behaviour should stay identical: same options, same message and offset, same extra-data check. Tests should pin down that a piece parse and a whole parse agree in a few ways. Both should reject comments, trailing commas, invalid UTF-8 and over-deep nesting with the same message. Both should read a number split across buffer parts to the same correctly rounded double. Both should reject 1e400 and keep an underflowing literal as zero or a subnormal.